The JSON summary of a test file builds its case-name, points and hidden lists with separator logic that decides "first element" by comparing each case's address to the front of the container. That is fragile and hard to read. The output should stay the same, but the comma handling should be plainly correct.

Right now testFileJson loops over reading.exercise.cases and picks an empty or comma prefix by checking whether &testCase equals &cases.front(). That only works while the range-for hands out references into the container itself. If cases ever yields copies or proxies, every element gets a leading comma and the JSON breaks. The same check is repeated for three lists, and the prefix concatenation mixes const char* with std::string in a way that is easy to misread. I plan to append a comma after every element unconditionally, then trim one trailing character from names, points and hidden if each is non-empty. This drops the identity test entirely and keeps the three lists symmetric. A different simplification, adding a space only when the text is already non-empty, is going into valuesText elsewhere.

The empty guard matters in two cases: when reading.usable() is false, and when there are zero cases. Tests should cover an unusable reading, zero cases, one case, and several cases. They should confirm there are no leading or trailing commas and that the three arrays keep the same order.